The test that an unwritable folder is reported as a permission failure is skipped whenever the suite runs as root, and CI and containers often run as root. So the permissionDenied path goes unchecked in exactly those places. The test should always run and show that the failure is reported, even under root.

Today UnwritableFolderIsAPermissionFailure checks geteuid() and skips under root. Root ignores the folder's mode bits, so after setPermissions drops the write bit, AtomicFile::write still succeeds and nothing can fail. The skip hides that the mapping from a denied write to StorageError::permissionDenied is never exercised in root-run environments. Lowering the folder's permissions further does not help, because root bypasses mode bits entirely. The test itself has to give up root's file-override rights for the duration of the write.

I'll add a small RAII helper under support, WithoutFileRightsOfRoot, that drops those rights on construction and restores them on destruction. It probably works through capabilities or the filesystem uid, which still needs checking on the target platforms. For an ordinary user it should do nothing. I'll scope it in an immediately invoked lambda around the write alone, so the two setPermissions calls and the cleanup by QTemporaryDir run with full rights again. The assertions stay as they are: the write fails, and its error is permissionDenied.